Compacting an 8-bit image's colour table treats entries with the same colour as repeats. With alpha in each entry's fourth byte, as an alpha-keeping PNG save needs, it may merge entries that share a colour but differ in alpha, which loses transparency. Compacting should keep such entries apart and keep every pixel's colour and alpha.

Today quantize::CompactImage drops unused and repeated colour-table entries. Its existing test checks that every pixel keeps its colour and that fewer entries remain. The new alpha path (the diffusion that keeps alpha, then a PNG with PLTE and tRNS) stores alpha in the fourth byte of each table entry. Comparing only colour there would be wrong. I'd rather not have the alpha-keeping caller skip compaction, because an alpha palette benefits from dropping duplicates too. So I give CompactImage a trailing flag that says the fourth byte counts when deciding whether two entries match. Existing calls that leave it out keep their old behaviour, and the UnsupportedLayout case still holds.

In the test I copy the 8-bit fixture and set the fourth byte of the first 80 entries: odd entries get 255, even entry k gets k. Entries that differ only in alpha must then stay apart. I pin three things: the call reports Converted, more than 40 entries remain, and every pixel's full 32-bit entry, read through its index, matches the original.